The case-insensitive event lookup in Timeline is built inline from a hash functor and an equality functor declared in the class's private section. It should become a self-contained index that folds only ASCII letters and keeps the first event declared for each folded name. A test should pin this behaviour down, and Timeline should shrink.

Today Timeline keeps eventsByFoldedName_ as an unordered_map keyed on the event name. It uses FoldedHash, an FNV-1a hash over the bytes after foldAsciiCase, and FoldedEqual, which calls equalsIgnoreCase. addEvent relies on emplace not overwriting an existing entry, so the first event with a given name wins. I am moving this into a FoldedNameIndex type in timeline/FoldedNameIndex.h, with add(Event*) and find(name) that returns the event or nullptr. That lets Timeline drop both functors and its include of base/CaseInsensitive.h, and findEventIgnoringCase becomes a single call. The index must keep the same rule that the first entry wins, and the comment in addEvent should say that both indexes follow it.

The test needs to cover every byte from 1 to 255, so that only 'a' through 'z' fold onto their capitals and bytes above 127 stay as they are. Because each capital is added before its small letter, a small letter should resolve to the capital's event. The test also needs names of every length from 1 to 17, with a swapped-case lookup that succeeds, and a lookup with one byte changed at each position that fails. Varying length and position is meant to catch a hash or comparison that only looks at part of the name.